The printer's defaults page in the web interface does not let the user set the default orientation the way it sets the other defaults. Choosing landscape there should change the printer's orientation-requested-default, just as the other fields on that page change their defaults. The choice should also survive a server restart. Without this, users who want landscape by default have no way to set it from the web interface, or they lose the setting after a restart.

The defaults page at /p/printing should offer an orientation-requested field that behaves like its other default fields. Today that field is probably either missing from the form, or its posted value is not turned into orientation-requested-default. It may also not be written to the saved printer state, so it would not come back after a restart. I still need to look at the page generator, the POST handler and the state save/load code to find out which of these it is. The most likely shape is a select of the IPP enum values, with 4 for landscape, handled through the same path as the existing defaults rather than a separate one.

The test needs the new server fixture header for HttpRequest, PageForms and EncodeForm. It adds a printer with add -d p, fetches the page, and finds whichever form carries orientation-requested. It sets that field to 4 and posts it back with the page's cookie, and expects a 200. The test must fail if no form has the field, so a missing control cannot pass silently.

Next, it checks through ipptool (the test skips at its start if ipptool is absent) that orientation-requested-default reads landscape. It waits three seconds, because state is saved within two seconds. Then it stops and restarts the server and checks the attribute again. That pins both the immediate effect and the persistence, which are the two separate places this could break.